The screenshot program that makes the README's images assumes that opening a trace finishes before the call returns. The window now reads traces in the background, so that assumption no longer holds. The program can fail, or it can capture the window before the trace, the calls table or This Call is actually shown. It needs to wait for the window's background work to finish before judging success and taking the picture. We also want a new screenshot that shows the window partway through opening a large trace, with its progress visible, because the README should show that too.

Right now main opens the trace with OpenTraceFile and exits with 1 if that call returns false. Then it picks the row, optionally switches to the calls tab or applies This Call, spins QApplication::processEvents twenty times and grabs the window. Now that loading and call grouping run on workers, the return value of OpenTraceFile probably only says that opening started. Twenty rounds of processEvents is also an arbitrary amount: a worker can still be running when the grab happens, and the image would then show an empty or half-updated window.

I'll add a small helper, Settle, that runs a local QEventLoop with a QTimer polling every 5 ms. With no time given, it quits once window.Busy() is false. With a time given, it quits after that many milliseconds on a QElapsedTimer. I prefer a real event loop to a busy processEvents loop because the workers' queued results get delivered normally and nothing spins. I poll Busy rather than connect to a particular signal because Busy is the single question the window answers for all of its workers. That matters because grouping calls and applying a filter may each run as separate work.

After opening, the success check becomes window.Document().IsOpen() once the window has settled. The new opening view settles for a fixed 500 ms and grabs right away, before any row handling. This only shows progress if the trace is large enough to still be loading at that point, and I'm assuming OpenTraceFile marks the window busy before it returns. For the other views I settle until idle and then wait another 100 ms so the last results get painted. The check is running scripts/screenshot.sh for each view and looking at the images: the call view should show the filtered call, and the opening view should show the progress.